The importer sources, including the web-novel header and the files around it, do not follow the project's formatter output. Comment alignment and line wrapping are uneven, so running the formatter produces unrelated whitespace churn in every later change. Bring these files in line with the formatter output without changing any behaviour, so that future diffs show only real edits.

In the header, the comments after the WebNovelRules fields are aligned in two groups. maxBase and maxReading share one column, and the three bools share a wider one. ReadWebNovelText's declaration also wraps its last parameter onto a second line, even though the whole declaration fits on one line at the column limit the formatter uses, which looks like 100. I will reformat the header to match what the formatter emits: the comments realigned into the groups it produces and the declaration joined onto one line. I am not hand-aligning the comments into a single column, because the formatter would undo that on its next run. The important thing is that field order, types and the kKakuyomuRules/kNarouRules initializers stay exactly the same, since those braced initializers depend on positional field order.

The same pass covers the matching source files. That includes the ReadWebNovelText definition, the AddRuby lambda, the emphasis push_back, InlineLine::FindTarget, and a few over-long lines in the Aozora reader. All of these edits are whitespace only. No test change is needed. The existing importer tests should pass unchanged, and a formatter check over these files should report nothing.